The C API shim reaches straight into the tape engine. It casts the opaque handle itself, and it reads the engine's public fields such as state, speed and readPos directly. It also computes the lag as live position minus read position. The tests do the same kind of field poking. This ties every caller to the engine's internal layout, so the engine cannot be refactored into encapsulated pieces without breaking the API layer. The API should keep behaving exactly as before while depending only on the engine's public behaviour.

Right now the API file includes tape_engine.h and converts the opaque handle with reinterpret_cast in both directions. rs_create turns the engine into a handle, and tape() turns it back. rs_is_scratching compares the public state field against EngineState::Scratching. rs_speed returns the speed field. rs_lag computes livePos() minus readPos inline. All of that breaks once the engine's members become private (mState, mSpeed, mReadPos and so on), which is the direction the engine rewrite is taking. The platter and scratch logic are also moving out into their own pieces.

I want the handle conversion in one place, behind reelstop::engineOf and reelstop::handleOf in a small engine_handle header. Then the cast lives next to the type and the API file no longer needs the full engine header. I could keep the casts inline here, but then every consumer repeats the same unchecked cast, and the tests would too. The reads become accessors: state(), speed() and lag(). Putting lag() on the engine keeps the "live minus read" definition owned by the code that knows what those positions mean, rather than duplicated in the API.

The null checks stay as they are. Each query still returns 0 or 0.0 for a null handle before calling tape(). rs_destroy still deletes through tape(), so handleOf and engineOf must stay exact inverses. The Control test that used to cast the handle and read scratchTarget minus scratchOrigin now needs a probe that exposes the state and the scratch offset. It should pin down that the dead band leaves the engine Stopped, and that a quarter-turn move gives samplesPerTurn/4. Lag and speed values reported through the API should be unchanged.